The engine device hands the game its driver, GUI, audio and other components, but it offers no 3D scene. Scripts and game states therefore cannot place a camera or scene nodes over the video driver. The device should expose a scene alongside the GUI, so 3D drawing has somewhere to live.

The IKelvoDevice interface is the one place the game reaches engine components: getVideoDriver, getFileSystem, getGUIEnvironment and the rest. The stub already has a createGUIAndScene hook that platform devices call once a driver exists, but it only builds the GUI. Nothing owns a 3D scene. I want a getSceneManager accessor on the interface, next to getGUIEnvironment, returning a scene::ISceneManager. I forward-declare it in a scene namespace, as gui and audio are, so the header doesn't pull the scene headers in. The scene is built over the driver, so the accessor returns null while there is no driver. I document that and don't invent a dummy scene.

Every implementer has to follow. CDeviceStub needs a member set in createGUIAndScene. The SDL device must drop the scene before the driver, because meshes are buffers in the driver's context. CRunLuaState should clear the scene on exit, as it already clears the GUI. The Lua video library will probably take the device's scene for its camera and nodes. A test should check that the accessor is null without a driver, non-null after createGUIAndScene, and that teardown order leaves no buffers behind.